Two fuzz harnesses each carry their own hard-coded list of the same four locales (US English, German, French, Egyptian Arabic). The copies can drift apart. All harnesses should share one locale set, so adding or changing a locale happens in one place and every target covers the same cases.

This harness builds a static array of four QLocale values in a local locales() function. It runs readAmount over each one and skips any locale where parsing fails. The loan-inputs harness has a near-identical localeOf(pick) that indexes the same four locales by the first input byte, modulo the array size. I want both to draw from one shared fuzzLocales() that returns an indexable container with size(). It probably belongs in the common fuzz helper header that already provides textOf, and that header still needs a look. With it in place, this file no longer needs <QLocale> or <array> directly, and the anonymous-namespace copy goes away.

I keep the shared helper as a plain container rather than a picker function, because one caller iterates and the other indexes. The other harness then spells out data[0] % fuzzLocales().size() itself. This keeps existing corpora behaving the same only if the shared list keeps the order English, German, French, Arabic, so that a given first byte still maps to the same locale.